Tests can check a written .xlsx workbook against its source with an independent reader, but there is no such check for .xls output. Tests need to read an .xls workbook back with an independent library, and also to check another program's CSV export of it, so the legacy format is verified the same way.

Today this header gives tests checkRoundTrip, which runs tools/xlsx_roundtrip.py through runPython with the source, the workbook and any extra options, plus helpers that run short openpyxl scripts. openpyxl only reads .xlsx, so nothing here can verify .xls output. I plan to add a sibling helper, checkXlsRoundTrip, that runs a new tools/xls_roundtrip.py script which reads the workbook with xlrd. Keeping it a separate helper and script, rather than adding a format switch to checkRoundTrip, keeps the two checkers independent and the call sites clear.

One difference is the "--shown EXPORT.csv" mode, where the script compares the source with another program's CSV export instead of with a workbook. In that case the caller passes an empty workbook, and the helper leaves that argument out rather than passing an empty string, then adds the options after it. The Python script still has to be written, and xlrd has to be present in the test environment. Tests should cover a plain .xls round trip and a CSV export checked through --shown. The header comment changes to say "checkers", plural.